Street search driven by a name needle walks every street that shares the needle's rarest three-letter group and runs the full match on each, even though a match must contain all of the needle's groups. This wastes work on large street lists. Searches should skip streets that lack any of the needle's groups. Separately, qualifier-syntax searches such as "main st (vel,ea" should ignore letter case in every part.

Right now Candidates picks the shortest gram list for a name needle and adds it to the rank lists. A needle holds all of its grams, so any name that matches it appears in every one of those lists. Using only the rarest list lets through names that share that one gram and then fail the full match. My plan is to collect all the gram lists, sort them by size, drop duplicate pointers, and intersect them in ascending order, starting from the shortest so the common set stays small. Each step walks the next list with lower_bound, because the lists are sorted ascending. The intersection is a new vector, so TRankLists can no longer hold only borrowed pointers. I'll make it a struct that holds the pointer list plus a unique_ptr owning the intersection. The heap address stays valid when the driver is moved in Search. With a single distinct list I keep the plain pointer and skip the copy. Total, the empty check and the TRankUnion construction now go through the pointer list.

The case-folding fix probably belongs in MakeQuery: I'll upper-case Name, U1 and U2 once after parsing, not per needle, so later matching sees upper-case text too. Tests should check lowercase qualifier queries. They should also check that "ridge 00 rd" finds nothing even though that name shares all its grams with real streets, and that "dge 010" still finds Ridge 010 Rd.